The block ball counter can only count the free results within `misses` of each result in a block. Some callers also need a weighted version of the same ball: for each result in a block, the sum over free results in its ball of a per-block weight times a per-suffix weight. The sum must be fast enough for a draw's inner loop and accurate to a stated relative bound. The instruction-width switch also has to cover more than "wide or not", so that tests can check every available instruction path against the others.

Today count() gathers pointers to the free-bit rows of the blocks within `misses`, grouped by radius left, and adds them in bit-sliced 24-bit counters. The only runtime control over that is a single flag, allowWideInstructions, which switches the AVX2 path on or off. I now want weighted sums over the same ball, so I keep the row gathering and weight each row instead of only counting its bits. I split the gathering out of count() into listRows(), which both count() and the new sumWeights() can call. I add a `weight` vector to Rows so each gathered row carries its float weight. The block weights are floats because row sums are accumulated in 32-bit floats over a short run of rows, kWeightedRun, and only then moved into doubles. That keeps the SIMD path cheap while bounding the error. The stated bound is kSumRelError, 80·2⁻²⁴ relative, and it only holds because all the weights are positive. The suffix weights stay doubles and apply per suffix result. To split each near row into suffix levels, I record each level's stride and digit count in suffixLevelSteps_.

A plain bool can no longer describe the choice, because I plan an AVX-512 path next to AVX2. So I replace the flag with an ordered enum, Instructions, with values Plain, Avx2 and Avx512, plus Widest as an alias for Avx512. limitInstructions() sets a ceiling, and each path checks `allowed(level)` by comparing against that ceiling. The existing AVX2 count path uses the same check, so its behaviour with the default limit does not change.

The test loops over all three limits. For each one, it compares count() against walking every ball, and compares sumWeights() against an exact walked sum within kSumRelError. The weights span three decades, as a draw's products do, and the results are rechecked as they are taken. A benchmark sits beside the count one. Callers of the old allowWideInstructions still need to be found and updated.